The UI layer and the session it talks to sit under a `host` namespace, although neither is really about the host. The dialog/UI code lives in `veld::host::ui` and the session in `veld::host`. Move the UI code into `veld::ui` and the session types into `veld::ed`, with all callers following, so namespaces match what the code does. Behaviour must not change.

This file is the terminal dialog driver. It opens `veld::host::ui` and reaches the session through bare `Session::current()`. That works today only because it sits inside `host`, where `host::Session` is found by enclosing-namespace lookup. Once the file moves to `veld::ui`, the bare name no longer resolves, since `Session` now lives in `veld::ed`. So each use needs the `ed::` qualifier: `printPictures`, `TerminalDriver::step`, and the `messageBox` loop, including its `kCancelLine` comparison. I qualify with `ed::` instead of adding a using-declaration so the file reads the same as the command processor and command line, which also spell `ed::Session`. The closing namespace comment has to follow the new name.

Other code still has to follow. The command processor, command line, quit command, data-exchange code and the test helpers move from `host::Session`, `host::PromptState`, `host::InputSource` and `host::Pick` to `ed::`, and the `ui` alias becomes `veld::ui`. The test helper namespace probably moves from `veldtest` to `veld::test`. The include paths stay as they were. No logic changes, so the existing dialog-script tests should pass with only their namespaces updated. They now construct a fresh `veld::ed::Session` with a `Scope` instead of a `veld::host::Session`, which pins the new session namespace.